The test helper that waits for the broadcast controls panel to finish preparing sometimes gives up at once. If the page cannot answer the script that reads the panel, for example during a reload, the failure is taken as a real panel error. The wait should ignore such unanswered looks and keep polling until the panel truly settles.

Today broadcast_controls runs a script in the web view. When the reply has no JSON, it returns a Controls with only `error` set, to "the page did not answer: " plus the reason. wait_for_broadcast_controls stops pumping once the panel is not busy and either the status is "Connected" or `error` is non-empty. A failed read has no buttons, so busy() is false, and its error is non-empty, so the wait ends on it. A panel that is still preparing then looks like a panel that failed.

I'll give Controls a flag that defaults to true. broadcast_controls sets it to false on the no-answer path, and the wait predicate requires it before anything else. I don't want to match on the error text, because that ties the wait to a message. Dropping the error would also be wrong, because callers that read once should still learn why the read failed. If the page never answers, the 90-second deadline still ends the wait, and the last Controls returned still carries the reason. A test should check that a transient failed read does not end the wait, and that real errors and "Connected" still end it.